The archive dialog reads every matching record, with its images and digests, into memory and sorts the whole list in the UI thread whenever a column header is clicked. On a large archive this is slow and uses a lot of memory. Opening a big archive also seems slow, probably because the whole file is checked every time. What is wanted is a record list that reads only the rows on screen, in any column order, and an archive that is fully checked only when it was not closed cleanly. A full check should still be available on demand.

Today `Archive::Records` returns a full vector of `ArchivedRecord` for a filter. The dialog keeps that vector in `QueryResult` together with every row's text, the widths, and an `ImageDigests` map. Its `SortedPositions` stable-sorts indices by result, loss, splicer or job, and reverses the list for Index and Time when the order is descending. That is acceptable for hundreds of records and not for an archive that grows for years. Every filter change and every sort reads, words and sorts everything.

I will move ordering into SQL and let the list ask for pages. A cursor object, `RecordCursor`, takes a filter and a `RecordOrder` and returns rows from a given offset. It needs the archive's handle and its error handling, so `Archive` befriends it. The statement and error-code helpers that are private to the archive source go to a shared SQL header both can use. I am not adding a paging method to `Archive` because it keeps no state between calls, and a cursor can remember where it is and find a row's position again.

The sort definitions must stay the same as in `SortedPositions`, because that is the behaviour users already know. Index and Time are the archive's own order, and the other columns keep that order among records that are alike. The splicer sort still puts serial numbers first and folder-only splicers after them. To make "the archive's order" something SQL can sort and seek on, each record gets an `ordinal`, where 1 is the oldest. Dated records come by splice time and then by arrival, and undated ones follow in arrival order. The cursor also fills `imageDigests`, in the same order as `images`, so the dialog no longer needs its own digest map. `Records` leaves it empty.

Each order of each filter must be read on an index, with no table scan and no sort step. Otherwise paging brings the slowness back. The new indexes use disk space, so the full-disk test probably needs a larger mount: its small disk goes from 384k to 768k. For export and similar bulk uses, `ForEachRecord` streams the same records in `Records` order without reading images, and stops when the callback returns false.

For opening, I will add a marker beside the file, the archive path plus "-open". Each program that has the archive open holds a lock on the marker. The last one to close writes down the file's size and time. When the next open finds a clean close and an unchanged file, it trusts the file. Otherwise it runs the full integrity check. Several programs can have the archive open at once, as the two-writers test shows, so only the last closer may mark it clean. A read-only open cannot keep a marker, so `marker_` is null there, and I still have to decide what opening does in that case. `Check(limit)` exposes SQLite's integrity check with at most `limit` findings (20 by default) and returns an empty list when the file is sound. `LockFile` lives in `velmora`, so a forward declaration is enough in the header.

The tests should check that every filter, read three rows at a time through the cursor in the default order, gives the same records as `Records`, and that `ForEachRecord` gives the same. For every sort and every filter, the query plan should use an index, and a row's position should be found again. Separately, a clean close followed by an unchanged reopen should skip the check, and an unclean close or a file changed since should trigger it.